Two things are wanted. First, an SDL window opened large enough for a phone should show the sharper scale-2 art. Today thin lines of that art come out as a grey smear. Points must stay the same, so layout and touches do not change.

Second, when only a picture view's frame changes, as when Santa blinks, only the pixels that differ should be composed again. The whole window should not be recomposed. Tests need a way to see which area the last render composed.

Today the window composes its root view into a framebuffer at the device's scale. Any change marks the whole window dirty, so a blinking animation recomposes everything. The header comment also says the framebuffer takes the device's pixel size as given. An SDL window now first picks the art class that fits its size, through Device::matchScreen with the window's pixels a point. I note that in the header comment and the constructor comment.

For partial composition I keep a record of how each plain picture view was last composed: its image, its place in the window, alpha, mode, background, corners and clipping. It only applies to an exact ImageView with no subviews, with no hidden, transformed or animating view between it and the root. If only such views got new pictures and everything else about them looks the same, I compose where the old and new pixels differ. That area is empty when they are equal. Any other change, such as a label's text, a move, a fade or an explicit setNeedsDisplay, stays whole. I expose lastComposedArea() so a test can pin this down. The test should also check that the framebuffer equals a full composition, including under a half-transparent view over the changed part.